The UTF-8 validity check in validUtf8 is slow on long, mostly ASCII text, because it still examines only eight bytes at a time. It should scan such text faster and still reach exactly the same valid or invalid verdict, including for sequences that straddle a chunk boundary.

Today validUtf8 loads eight bytes and skips them if none has the high bit set. Otherwise it decodes a single sequence with sequenceAt and goes back to the top of the loop. I want to OR four 64-bit words together and skip 32 ASCII bytes per test. The catch is what happens when a block fails. If I decode just one sequence and return to the top, a block with a single non-ASCII character near its end gets reloaded and rejected over and over. So after a failed or too-short block, I walk sequence by sequence up to min(n, i + 32) and only then retry the wide test. That bound also handles a tail shorter than 32 bytes.

A sequence may run past that end. This is fine because sequenceAt still receives n - i, and i simply lands past end. I should check that std::min has its header included. The tests need to pin down the boundary. One case is 31 ASCII bytes followed by a two-byte sequence that crosses byte 32, then more ASCII; it must stay valid. The other is a lone lead byte at offset 31; it must be rejected and read as Windows-1252. Building those inputs needs the test's Case fields to own their strings instead of holding string_view.